Today a package's firmware image is checked in scattered steps: line ends, record parsing and word pairing are each tested separately, and a checksum failure reaches the technician with no reason at all. I want one image check that refuses bad images with a specific message, including the failing line and the checksum, and that yields the rows to flash.

Right now the package code exports checkHexLineEnds. It scans hexData for any LF not preceded by CR, or any CR not followed by LF. It reports the byte offset because IntelHex would otherwise read LF-only records as one line and lose every record after the first. The update flow calls it, then runs IntelHex::parseLines on a CR LF split. When that parse fails it passes an empty reason to refuseFirmwareImage. After that it calls checkImage and converts words to rows. The checks are spread across three places, and some failures give no reason.

I am moving image validation into a single FirmwareImage::fromHex. It returns either rows or an error. The line-end check becomes part of that, so the standalone function, its header declaration and its data-driven tests go away instead of being kept as a parallel path. The flow then logs and shows image.error, and the vx4pack "wrong checksum" case should now expect the line-numbered message "Line 1 of the firmware image: the record's checksum is 0A". The fuzz harness should check several things. A refused image must have no rows. An accepted image must have between one and MaxRows rows, aligned, ascending, inside WordSpace, with 16-bit words, and no more words than the text's digits allow. It must also match the plain record reader on the same CR LF lines, so that nothing hides behind a lone line end.